Opening an IBM i library fails as a whole if the user lacks authority to a single object in it, because that object's description request is refused. The library should still list: the refused object appears without its description, a warning is logged, and the listing continues.

Listing a library asks the IBM i for each typed object's description. Any refusal of that request is treated as fatal, so the listing fails with an unexpected network error. For a user who is not authorized to one object, this makes the whole library unusable. The listing should tell an IBM i refusal, where the program ran and returned a code, apart from real failures. Those real failures include a reply with no receiver, a connection that ends, or a request left unanswered, and they should still fail the listing. An error kind that keeps the program's return code separate from the file server's return code lets the listing tell the two cases apart, and it avoids matching on message text.

In this file, the fake command service needs a check that a path denied with `deny_access` makes `retrieve_object_description` on a /QSYS.LIB object end in a refusal. The test should pin the text "retrieve object description failed with 0x0500". It should also pin that the request fails, not that it succeeds with a missing receiver. The listing tests elsewhere build on this fake behaviour, so the fake has to produce the same return code the other tests expect.